Handing out mesh vertex references and looking up art are on the hot path of the mesh and art suites: plugins call GetVertex and GetArtBounds over and over. Today the common, successful case pays for the rare ones. Growing the reference store and recording a breach are compiled into the same inline code, so every call carries their weight. I want the usual call to be as lean as possible. Observable behaviour must not change: reference numbers keep counting after all are released, released and never-issued numbers are refused with the same breach messages, and errors stay the same.

Right now `NewVertexRef` does a `push_back` into `vertexRefs_` and derives the handle from `refBase_ + vertexRefs_.size()`. When the last live reference is released, `ReleaseVertex` adds the vector's size to `refBase_` and clears the vector. `FindArt` records the breach itself through `RefuseArt` and returns null, and each caller then maps that null to `kHostBadParameterErr` on its own. Both paths are inline. The `push_back` brings its reallocation path into every caller, and `FindArt` brings the call that records the breach. So the fast path in `GetVertex` and `GetArtBounds` has to be compiled around calls that almost never happen.

For the vertex store, I'll stop treating the vector's length as the count. The vector becomes plain storage that only grows. A separate `refCount_` says how many slots are in use, and `refFirst_` is the number of the first slot, starting at 1 so that a null handle is never valid. Reference n lives at `vertexRefs_[n - refFirst_]` when that offset is below `refCount_`. The fast path is then one compare, two stores and two increments. When the store is full, an out-of-line `[[gnu::cold]]` function resizes it to double its length, or 16 at least, and calls `NewVertexRef` again. After a resize the length is past `refCount_`, so that call cannot loop. I could have called `reserve` and kept `push_back`, but that still leaves the growth branch inline. Making the slot count explicit is what moves growth out of line.

Releasing the last live reference now advances `refFirst_` by `refCount_` and sets `refCount_` to zero, so numbers still keep counting. `CheckAfterMessage` resets `refFirst_` to 1 and `refCount_` to 0. Old entries stay in the vector, so its loop that reports unreleased references must only go up to `refCount_` and not over the whole vector. `RefuseVertex` needs its bounds rewritten in the new terms. A number is unknown if it is 0 or at least `refFirst_ + refCount_`. It was used after release if it is below `refFirst_`, or if its slot is marked `kReleased`. In `LookUpVertex`, a handle of 0 wraps to a huge offset and fails the single compare, as it does now.

For art, I'll split `FindArt`. A new inline `KnownArt` does only the range check. `RefuseArt` becomes public and cold and returns `kHostBadParameterErr`, so callers can write `return document.RefuseArt(...)`. `FindArt` stays for its other callers, built from the two, and keeps its contract. `GetVertex` and `GetArtBounds` switch to `KnownArt` plus `RefuseArt`. `NewVertexRef` now returns a `HostErr` and writes the handle through an out pointer, so `GetVertex` can simply return its result.

There are a few edge cases to watch. Value-initialised slots beyond `refCount_` are never read, because every read is bounded by `refCount_`. The vector never shrinks, which is the intent. Releasing one reference out of order does not reset the numbering until the live count reaches zero.

The test should hold more references live at once than the first allocation of 16. A 6 by 5 mesh gives 42 references, which forces growth at least twice. Each handle must read back its own vertex. The test should release one reference out of order and then all the rest. After that, a new reference must be numbered one past the last, and it must read the right point. The test should check that an old number is refused as used after release, and that a number never handed out is refused as unknown. A double release must be refused too. The exact breach text must match, and the live count must end at zero.